When no test override is set, the location search builds its site scrapers through a separate helper, even though the aggregating scraper can set up its own site scrapers from the configuration texts. Resetting the override with an empty factory does not really go back to the normal path either; it just reinstalls that helper. The default search should let the aggregating scraper make its own site scrapers, and clearing the override should return to exactly that behaviour. The source registration step also reports a success value that is always true and tells callers nothing.

Right now `scraperFactory()` starts out holding `makeSearchScraper` from setup/SearchScrapers.h. `setScraperFactory` swaps in whatever it is given, but falls back to `makeSearchScraper` when handed an empty function. `registerSources` reads the configuration texts for each service through `configText`. The `add` lambda leaves a service out as soon as one of its texts is empty. Otherwise it asks the factory for a `SuperScraper` and registers it if one comes back. Nws is always added, and the other three services are added only in advanced mode. The function then returns true unconditionally.

The problem is that the normal path runs through an extra construction helper. The aggregating scraper already knows how to build its site scrapers. I want the factory to be null by default, and null after a reset. When it is null, `add` hands the texts straight to the aggregator: `initNwsScraper` gets the four Nws texts, and `initAolScraper`, `initUgScraper` and `initUsaScraper` get two texts each. I still need to check that these init calls exist on `AggrScraper` with these argument counts. When a factory is set, the existing path stays as it is, including leaving a source out when the factory returns null. With this change the include of SearchScrapers.h goes away. Other code may still use `makeSearchScraper`, so I have to look before deleting it.

Indexing `t[0]` through `t[3]` is fine because `add` only reaches the dispatch after pushing one text per name, and none of them may be empty. The name lists match what each init call takes: four for Nws, two for the others. A service type outside the four just registers nothing, which is acceptable. The bool return carries no information, so `registerSources` becomes void. The header declaration changes with it, and its comment now says a null factory goes back to the site scrapers. `search` or any other caller that tests the result has to stop doing so.

Tests should pin down several things. With a factory installed, the scrapers registered come from it, and a null return leaves that service out. After `setScraperFactory` with an empty function, the search uses the aggregator's own site scrapers rather than the last test factory. An empty configuration text still drops its service under both paths. Aol, Ug and Usa appear only in advanced mode.